When an export or AVI remux fails inside libav, the error we show is only the bare av_strerror text, such as "Invalid argument", and says nothing about why. Users and maintainers need libav's own explanation in the message so failures can be diagnosed, without libav writing to the console.

Today AvError turns a libav return code into text with av_strerror and returns only that. libav usually logs the real cause, such as an unsupported codec tag or a bad stream parameter, through its logger, and that text never reaches our error strings. The header holds AvError, which callers go through to turn a libav return code into error text. So I want AvError to append whatever libav last logged as an error, in parentheses after the strerror text, and to return the plain text when nothing was captured. The capture lives in av_log.h. QuietAvLog installs it, and TakeAvLogError hands back the stored message and clears it.

Because the text is taken and cleared, stale messages are a risk. ExportMuxer::Open and RemuxToAvi should call QuietAvLog and then drain with TakeAvLogError at entry, so an earlier file's log does not end up in this file's error. Whether the capture is thread-local or global still needs a look if exports can run at the same time. A test should pin down three cases: the plain text when nothing was logged, the combined form after a logged error, and that a second AvError call no longer repeats the message.